The log viewer reads every byte of a log before it shows the last 4,096 lines, so a rotated log of many megabytes, or any large file dropped onto the window, costs far more time and memory than the lines on screen. Opening the configuration database also writes a plain copy, passwords in clear, straight into the shared temporary folder. What is wanted: read only as much of a file's end as the shown lines need, and open a copy whose passwords read as the debug console shows them, kept in a folder that belongs to the station alone.

Today `read_tail` opens the path without blocking, checks that it is a plain file, reserves the whole `st_size` and reads the file front to back in 64 KiB pieces. Only afterwards does the ring keep the last lines. The work therefore grows with the file, not with the window. The database copy goes to `DPO_TEMP` as `22128993.sqlite`, mode 0600, byte for byte. The current test even writes non-database bytes and expects them back unchanged.

For the tail, I will read backwards with `pread` in fixed blocks. I stop when the blocks hold more line ends than `MAX_LOG_LINES`, when a byte cap is reached, or at the file's start. Seeking to a guessed offset once would be simpler, but line lengths vary, and walking back block by block stops as soon as enough lines are in hand. If reading did not reach the start, the first line read is partial. When there are more than enough line ends, I drop everything up to and including the first newline. When the cap stopped the read instead, I skip UTF-8 continuation bytes so that the line begins on a whole character. A `pread` that returns 0 means the file shrank while it was read, and that becomes an error naming the path. EINTR is retried. The existing ring and decoding then work on the smaller buffer as before. I will put this in its own helper, `read_tail_bytes`, which returns whether it succeeded and gives back, through a pointer, the offset its kept bytes start from.

For the database, the copy must be a real SQLite database, opened through the `dbfilecopy` code, with every password column set to `****`. Those columns are the administrator's, the user's, and the button's `clear_pwd`. The other columns stay as they are. Overwriting the values is not enough: the old text can survive in free pages. The test therefore scans the raw bytes for each secret, and the copy probably needs a vacuum or secure deletion. A file that is no database now gives no copy at all.

The copy's folder moves to `QDir::tempPath()`, under `tavo-<euid>`. That name is `db_copy_dir`, and `db_copy_path` is the file inside it. The folder must be mode 0700. If it already exists with looser bits, it is tightened rather than trusted. If a symlink sits at its name, opening fails and nothing is written to the link's target. The existing refusal of a link planted at the file's own name stays.

Because the temp root now follows `TMPDIR`, the main-window tests should set `TMPDIR` to a folder of their own run. Otherwise copies would land in the machine's shared temp folder.

The tests should cover several things. The masked copy test checks the opened path, modes 0700 and 0600, the masked row, that no secret appears in the raw bytes, and that the copy is removed at close. A second test plants a 0755 folder at the copy folder's name, which must be tightened to 0700, and then a link at that name, which must be refused while the link's target stays empty. A tail test uses about 1.6 million numbered lines, more than 16 MiB. It runs both listed and dropped, checks the first and last of the 4,096 lines returned, and uses `/proc/self/io` `rchar` to require under 256 KiB read, skipping where that file is absent. A last test has a single line longer than the cap and expects two results: the first begins with whole characters, and the second is "last".